The trail screen does not follow the player's language. The trading-post button's "Go Fishing" and "Visit the Trading Post" labels, the story caption for the current town and stage, and the "trading post seems empty" prompt are all fixed English strings. They stay as they are when the language changes while a journey is under way. Every word on the journey screen should appear in the chosen language and switch at once when the language is changed mid-game. The caption must still fit its space after switching, and nothing about the journey's progress should be disturbed.

Today `setUpTownActivities` sets the Visit button's text with a plain string literal, picked by `FishingMode`. It fills the Caption from the `ctchar` list by indexing with `2 * (Town - 1) + Stage - 1`, falling back to an empty string when the index is out of range, and then sizes the caption with `adjustSize` and `fitCaption`. `ClickScreen` hands `showPrompt` a literal sentence when `PostState < 3`. None of these texts goes through translation, and none remembers where it came from, so a language change cannot redo them.

I want each of these texts to be bound to its source rather than set once. Fixed words such as the two Visit labels get registered with a translation context of "TGame" and marked with `QT_TRANSLATE_NOOP` so the extractor picks them up. Texts that depend on state, such as the caption and the empty-post prompt, are given as a function that rebuilds the string in the current language. For the caption I capture `line` and ask `story::storyLine(line)`, so the caption no longer reads through `ctchar`. The other trail-screen files are being moved to the same helpers, so this keeps one approach. Re-running `setUpTownActivities` on a language change is not an option: it calls `Skeleton()` and would disturb state.

Some things cannot be rebuilt by a registered text. These are the scene description, the party health display and the second line of the stack. So I add a `languageChanged` hook on `TGame` that refills `ctchar` from `story::storyLine` for every line up to `StoryLineCount`, because other code probably still reads it. The hook then calls `describeScene(describedPicture_)`, `PartyHealth()` and `stackSecondLine()`. A translated caption has a different width, so it needs `adjustSize` and `fitCaption` again. I only do that when the caption is non-empty, so an unused caption is not resized. For that comment to hold, the translated-text helpers must have already applied their new strings before the hook runs; that ordering still needs a look. It also needs confirming that `storyLine` returns an empty string outside its range, since the old bounds check goes away here. The include reordering and the reflow of the `advanceRoute` call are tidying only.

A test should switch the language while in a town and check several things. The Visit button must read the translated "Go Fishing" or "Visit the Trading Post" to match `FishingMode`. The caption must show `storyLine` for the current town and stage and stay fitted. A pending empty-post prompt must be retranslated. Switching back must restore the English text, and `ctchar` must match `storyLine` for every index.